Every event handler in the client record window repeats the same try/catch that shows an error box naming the routine. The copies differ only slightly and are easy to get wrong. Error reporting should behave the same everywhere, with less repetition in each handler.

Right now the GotFocus handler for txtCredito and txtHaver formats the value and selects all the text inside a try block. It catches std::exception and calls ui::ErrorBox with the box's name plus "_GotFocus". The other handlers in this window and in the documents code follow the same pattern. Some of them return early after the error. PoemData and GravaUltimaVisita also run cleanup in the catch. I'm moving all of these onto ui::ReportErrors, which takes the routine name and a body. It returns whether the body succeeded and can take an optional cleanup callback. Those three cases are what it has to cover, so a plain wrapper without a result or cleanup would not be enough.

In this handler there is no early return and no cleanup, so the body just goes in a lambda that captures valor. The routine name is still built as valor->Name() + "_GotFocus". Each file's now-unused <exception> include goes. A test should check that a formatting failure still shows the error box with the same routine name, and that focus handling carries on.